Loading a spreadsheet workbook whose shared-strings table claims or contains enormous amounts of text makes the reader keep appending strings without limit. It can exhaust memory instead of refusing the file. Oversized shared-string tables should be rejected with a clear error, while real-world workbooks keep loading normally.

The shared-strings parser appends each decoded string to m_strings and records its end offset in m_stringEnds. Nothing limits how much either container grows. A crafted or corrupt file with a huge table therefore drives memory use up until allocation fails. The process may be killed before the reader can report anything useful. The parser already has a fail() path for malformed input, so the natural fix is to check size after each string is pushed. When the table goes over a limit, it fails with a plain message.

I'll use two limits: one on total bytes and one on the number of strings, each set far above anything a genuine workbook needs. A single byte limit misses a flood of empty strings, and a count-only limit misses a few giant strings. The check runs after the push, so it can overshoot by at most one string. That is acceptable. A test should feed a synthetic table just past each limit and expect the error, plus a normal workbook that still loads.